The sample-tick benchmark is supposed to show that one real-time tick costs the same at 100,000 samples as at 1,000, but its large case does not measure that fairly. It starts one sample short of a full run, so the run fills after every tick and is set back each time. Every measured tick then follows a copy of the whole run and works on cold caches, which makes the large case look slower than it really is. The large case should time many consecutive ticks near the capacity, the same way the small case does, so the ratio printed afterwards means something.

BM_SampleTick builds a Window holding `taken` samples and saves the starting RealTimeRun. Inside the loop it checks whether the run is Full() and, if so, pauses timing, copies `start` back into the run and resumes. With the arguments 1000 and 99999, the 1,000 case runs for a long time before anything is set back. The 99999 case fills after a single tick, probably because the capacity is 100,000. So it is set back before nearly every tick. Pausing hides the copy's own cost but not what it leaves behind: each timed tick runs right after a copy of about 100,000 samples has pushed the working data out of cache. The ratio "tick at 100,000 / tick at 1,000" therefore measures cache warmth as much as tick cost.

I will give both cases the same span of ticks before a reset. I'll use a constant of 10,000 ticks, and reset when the run is full or when Count() reaches `taken` plus that span. The large case then starts at kCapacity minus the span, which is 90,000 if kCapacity is 100,000, as the ratio label assumes. It ticks up to capacity without a reset, so a copy happens only once every 10,000 ticks and its cache effect spreads thin. The small case now also resets after 10,000 ticks, covering 1,000 to 11,000, so both runs are the same length and their averages compare like for like. Keeping the Full() check costs nothing, and it still guards a start point too close to capacity. I could have set the run back without copying, for example by truncating it, but that depends on whether RealTimeRun supports it, and a copy that happens only rarely already fixes the problem.

The benchmark name for the large case changes from 99999 to 90000, so the lookup key in main's PrintRatio call has to change to "BM_SampleTick/90000/min_time:1.000". Its label should say that the ratio now compares ticks from 90,000 to 100,000 against ticks from 1,000 to 11,000. The header comment should also stop saying "at 100,000", and a short comment by the constant should explain why setting the run back after every tick gave a misleading number.

To check it, the printed ratio should land near the goal of at most 1.1 when ticks really are flat. The key must match the registered name exactly, or the ratio will not print.